The credit-sale check on the due date (JatuhTempo) runs on a private YYYY-MM-DD validator that lives only in the sales code. The purchasing area declares its own date check in its header. Two copies of one rule can drift apart, and other code has no neutral place to take the check from. I want a single calendar-date validator among the common date helpers, used by sales and purchasing alike. The sales behaviour must not change: only real dates written exactly as YYYY-MM-DD are accepted.

Right now this file defines `isDigits` and `validDate` in its own anonymous helpers. `validDate` requires exactly ten characters with dashes at positions 4 and 7, and digits in the year, month and day fields. It reads the fields with `std::stoi`, rejects a month outside 1–12 or a day below 1, and caps the day by a month table with the Gregorian leap rule. `PayAndPrint` calls it to refuse a credit sale whose `JatuhTempo` is not such a date. The purchasing header also declares an `isDateYMD(const std::string&)` with the same meaning, so the rule exists twice. Nothing outside these areas can reach either copy without depending on purchasing.

I'll move the rule into the common date helpers, next to `fmtDate` and `today`, as `isDateYMD(std::string_view)`. I'm taking that name because purchasing already uses it. The purchasing header then loses its declaration, along with the other helpers it carried and the includes that only they needed. Here I drop `validDate` and `isDigits` and call `isDateYMD` in `PayAndPrint`. The failure message stays the same. The new body checks the eight digit positions directly and builds the numbers by hand rather than with `std::stoi`, so it works on a `string_view` without copying. Every caller of the old purchasing declaration probably still compiles, since a `std::string` converts to a `string_view`. I'll still check each one. This file's outbox include also has to point at `store/outbox.hpp`.

The edge cases must match the old behaviour. February 29 is valid in 2024 and 2000 but not in 1900 or 2025, and April 31 is rejected. Month 00 or 13 and day 00 are rejected, as are a one-digit month, slashes, a trailing space, a leading plus sign, a letter inside a field, and the empty string. The test should run this table against the shared function.